When a conversion run is released, its model's bodies and joints are taken out of the world, but their Bullet objects are not deleted. The model should be fully torn down at release, leaving nothing of it in the world. Callers should not need to know about the physics internals to do that.

At release, ReleaseAll calls TakeOutOfWorld on the model's joints and rigid bodies and then Clear(). That pulls everything out of the world in one go, but the joints' constraints and the bodies' Bullet objects are never destroyed before Clear, and this file has to include the physics BulletObjects header to reach TakeOutOfWorld. SetupPhysics already runs the full sequence: take everything out of the world at once, then destroy each joint's constraint, then each body. The PMXModel header is getting a public TearDownPhysics that does exactly this, and it skips null entries.

So ReleaseAll should call run.model->TearDownPhysics() before Clear, and the BulletObjects include can go. The fuzz harness follows the same pattern and needs the same change. The at-once versus one-by-one test should then check that every body's and joint's bulletObjects is null after teardown, and that what is left in the world matches the one-by-one removal.